Number formatting cannot express two things a spreadsheet application does when rendering cells. A "*x" fill in a format code has no cell width to fill on a page, and callers have no way to learn where the fill character would go. A date outside the representable range also cannot be told apart from ordinary text. Callers need both reported so they can render the cell the way the application does. Formatting "General" into an existing buffer, without a fresh allocation, is also wanted.

Today Formatted carries only the UTF-8 text and a palette colorIndex. A "*x" repeat in a section has nowhere to go: a page has no cell width, so putting the character into text once would be wrong, and the caller gets no record of it. I will keep the character out of text and report it as a char32_t fill, with fillAt giving the byte offset into text where the repetition belongs. A zero fill means the chosen section has none. Using a byte offset rather than a character index matches text being UTF-8, and callers can splice at it directly. For dates before the first day of the date system, or after 9999-12-31, the application fills the cell with "#". I add an overflow flag and a fixed kDateOverflowText so the text stays predictable and a caller that ignores the flag still shows hashes.

I also add AppendGeneral, which appends to a caller's string so hot paths avoid a temporary. FormatGeneral can probably be built on it. I also document IsDateTime as looking at the positive section. The implementation file needs matching changes. Tests should pin down: the fill character and offset for a code with text before and after "*x", including multibyte text before it; fill being 0 with no repeat; overflow for a value just under day one and just past 9999-12-31 under both date systems; and AppendGeneral's output equalling FormatGeneral's.